Word-level passes need to express an A == B equality comparison as a single word-level node. Today there is no such node. The word-level simulator must evaluate it, and conversion back to the gate netlist must turn it into an equal operator, so the whole flow round-trips.

The header today declares node classes such as WL_LESS_THAN and WL_LUT, but nothing for equality. A pass that finds an equality comparator has no word-level node to hold it. I'll add a WL_EQUAL class next to WL_LESS_THAN. Its constructor takes a width and an optional HDB_INSTANCE_NAME. It creates two inputs of that width and a one-bit output, using the EQUAL node type. No gate enters the word-level netlist as one, so I'll say so in the comment. Going forward from gates therefore needs nothing new.

Other code has to follow. WL_SIMULATOR must accept EQUAL and compute it bitwise with the same signed operand extension it uses elsewhere. In create_first_gate, EQUAL becomes a CDB_OPER_EQUAL operator with ports of width n, n and 1. map_node_terms handles it like LESS_THAN. The test should build two mergers, one of them with an inverted input, feed them into WL_EQUAL, convert to gates, and check the output over all sixteen input combinations.